Sorting the wall by creation date uses the file's birth time, or its last change when there is none. For photographs this is often wrong: copying or downloading a picture gives it a new file date. Sorting should follow when the photograph was actually taken, as recorded in the image's EXIF data. It should fall back to the file's birth time, then its last change, only when no such date is recorded.

Today FileCreationTime calls statx on the path, asking for STATX_BTIME and STATX_MTIME. It returns the birth time when the file system has one and the modification time otherwise. It returns nothing for an empty path or when statx fails. The sort command puts this value into the date column of the fgTop work table. Any file that was copied therefore sorts by when it was copied, not by when the picture was taken.

I plan to check the EXIF "taken" date first, through ReadExif from image/Exif.h. If it gives a QDateTime, I return toSecsSinceEpoch. Otherwise the statx path runs as it does now. Keeping this inside FileCreationTime means fillWorkTable and the CreationTimeReader injection stay as they are, and the tests that pass their own reader are unaffected. One edge case is the EXIF offset: the taken time has to respect OffsetTimeOriginal so it turns into the right instant. I should check that ReadExif does this, and that it returns no date for an empty path, non-images, and unreadable files, so the fallback still applies to them.

I am also in this file because SortTable now exposes its grid via cells(). The work-table code calls table operations through fgTop.cells(), and placeSorted takes a const CellStore&. The test should build a JPEG with the EXIF date "2001:09:09 03:46:40" and offset "+02:00", and expect FileCreationTime to give 1'000'000'000. The existing birth-time and mtime checks should stay, and the test name should state the new order.